The RMI runner thread gives no view of how much work it does. There is no way to count its event waits, socket sends and receives, matched replies, or wakes caused by requests. Benchmarks and tests need these counts, read from another thread while the driver is connected, to check that the runner does not spin or wake its senders for nothing.

The runner is being reworked. It will sleep until the socket or a request wakes it, and it will be woken only while armed. To claim that a busy runner costs its senders nothing, I need counters. The runner side gets a shared block of relaxed atomics: polls, sends, recvs, replies and wakes. It comes back from start_runner in RunnerStart next to the waker and the errored flag. In this header, RmiConnection holds that shared_ptr the same way it holds `errored`. I add runner_stats(), which returns it when connection_ is set and null otherwise.

I use a shared_ptr, not a copy or a snapshot, so a reader keeps a valid object even if the connection drops. Whoever builds RmiConnection from RunnerStart probably needs to pass `stats` through, and that still needs a look. The Python internal hook returns an empty dict when the pointer is null. A test should assert that replies match the requests sent and that the runner does not wake needlessly under load.